Two frames, TItemSubsFrame and TBOMExpandFrame, each have their own identical private method. It fills a TSubsColumns from their colBom* columns. The copies can drift apart when a column is added to TSubsColumns. Keep one shared way to build the substitute columns from a view, and use it in both frames, so the mapping lives in one place.

Today both frames declare subsColumns() in their headers. Each defines it the same way, assigning colBomItmNo, colBomItmID, colBomPropMask and the rest, through colBomUnitFactor, into a TSubsColumns. CellEdited and checkSubstitute call it in both frames. The frames share no base class that owns these columns. They just happen to use the same member names. So I add a function template beside TSubsColumns in the shared header, taking any view that has those members and returning the filled struct. A common base class would also work, but it means reworking both class hierarchies, and a template needs only the names to match.

I then drop subsColumns() from both headers and source files, and replace the four call sites with SubsColumnsOf(*this). The columns are private members of the frames. The template is a free function, so I still need to confirm it can reach them. If it can't, the frames should probably declare it a friend, or the columns may need to be reachable some other way. Behaviour should stay the same. A test could check that editing quantities and the duplicate-substitute check still work in both frames.